On a weighed reception line, if the operator first types a sales-unit quantity (weight) and then sets the received quantity back to 0, the typed weight stays. Saving then posts that weight instead of treating the goods as missing. Nothing received should also mean nothing in sales units.

Today UnidadVentaPorCantidad works out the sales quantity from the received quantity and the coefficient. On a weighed line, though, a sales quantity the operator typed counts as entered by hand, which the code detects from the cell's editable background colour. So when Cantidad goes to 0 after a weight such as 36 was typed, the weight stays. The save's differences row then posts those 36 instead of converting the shortfall. The simplest fix is an early return once the operator and unit checks are done: when Cantidad equals an empty Currency, write TextoDeCantidad(0) into col::CantidadVenta and skip both the coefficient math and the typed-value rule. I would rather do this than loosen the typed-value rule, because a nonzero received quantity should still leave the operator's weight alone.

The test takes the cheese row (article 101, unit "105") and types 36 into CantidadVenta, then checks the cell holds it. Perishable articles prompt for an expiry date, so the test answers that prompt with an empty string. It then types 0 into Cantidad and expects no error, both cells at "0", and no prompts left pending. While in this file I also replace its local Igual helper with textos::IgualesRecortados.